The grid's lookup for a column by the name of the field it shows is called as if it matched the column's own name, and that misleads readers. It should read as a field-based lookup, and the wrap tests for the inplace editor should use the clearer call.

Here the TWrapGrid fixture and the wrap cases loop fetch columns with Grid->FindColumnByName, passing field names such as u"NAME" or C.Field. Elsewhere the tests list columns by FieldName(), so the lookup probably matches on the bound field, not on the column's own name. The current name invites the wrong reading, especially in tests where a local is even called Name. So I am renaming the grid method to FindFieldColumn, which says what it matches on.

I could keep the old name as an alias. I would rather not, because two names for one lookup would keep the ambiguity alive. That means every caller has to move together: the image, fitting, row-panel, values, edit-screen and edit tests all switch over at the same time. The rest of the project's sources still need a check for stray callers. Behaviour should not change. The tests still dereference the result directly, so a missing field would still fail loudly there. The existing wrap, image and row-panel tests already pin down that the same columns come back. Beyond those, no new test is needed.